The private test bus always accepts connections from any user, so tests cannot check behaviour under the stock session-bus rule, where only the daemon's own user may connect. Tests need a way to opt into that stricter rule before starting the bus, while keeping the permissive default.

Today PrivateBus::Start writes a config whose default policy always carries an allow user="*" rule, next to the send_destination, eavesdrop and own rules. That is what lets tests run clients as another user, but it also means no test can reproduce the ordinary session-bus situation where a foreign user is turned away. I add a setter, SetOtherUsersAllowed, backed by a member other_users_allowed_ that defaults to true. Start then writes the user="*" line only when the flag is set. The other policy lines stay as they are. Leaving the line out brings back the daemon's stock rule. Generating a whole separate config, or taking a constructor argument, would be heavier than one boolean read at Start time.

The setter only matters before Start. After Start the config is already written, and I note that in the header comment. A test should pin down that with the default, a client running as a different uid can connect. With the flag false, the same client should be refused, while a same-user client still connects. Cross-user tests probably need root or a helper, so that test may have to skip when it lacks them.